Searching an unindexed list of names (the line-by-line ranking path) matches non-ASCII names by their raw bytes, while the index matches them on their search keys. Results differ by path. The line walk should match such names on their search keys too, so both paths agree.

Today the packing of a name's search keys into the layout that walkKeys reads lives as a file-local helper, packedKeys, beside the index builder. It fills a KeyedName's keys and its mask of ASCII letter bits. The line ranking code now has to do the same packing for each keyed line, into a scratch string, and then walk the keys against the upper-cased query. Copying the helper would let the two packings drift apart. So I am moving it into the key-walk module next to keyShadow and walkKeys and declaring it in this header as packSearchKeys. That is why the header now includes the search-keys header, since SearchKey is needed.

The body stays as it is. Only the out-parameter is renamed to letters, since it is the ASCII half of every key's signature, OR'd together. The index builder just calls the shared function. The test should check that the packed letters never exceed what searchKeyLetters predicts for a name. That is what makes the cheap pre-filter over the line text safe to skip lines with.